The FFmpeg-backed media source cannot be configured. Callers have no way to pass opening options through to the decoding graph. When the graph adjusts or falls back on something while opening, that information is lost. Callers should be able to set options and read back an informational note after opening.

Today `FfmpegMediaSource::Open` builds a `FfmpegDecodingGraph` and calls `graph->open(file, lastError_)`. So the graph only ever sees the path, and the source's only feedback channel is `lastError_`, which is reserved for failure. I want callers to hand over a `SourceOptions` value before opening. The source stores it in an `options_` member through an overridden `SetOptions` and forwards it to `graph->open`. After a successful open, the source copies `graph->note()` into a `note_` string that a `note()` accessor exposes, alongside `lastError()`.

`note_` is cleared at the top of `Open`, next to `lastError_`. That way a reopen, including the rebuild used for frame-rate detection, never shows a stale note. `options_` persists across opens on purpose, so the rebuild uses the same settings. This needs matching changes in the `MediaSource` interface, `SourceOptions`, and the graph's `open` and `note`, which still need a look. Tests should check three things: options reach the graph, a note from the graph is readable after `Open`, and the note is empty after reopening when the graph produces none.